Editing a number cell in the data grid is fragile when the typed value is refused. The error box appears while the cell is being committed. Its focus change commits the editor again, and the view may free the editor under the open box, especially if the window closes meanwhile. A window's NumberEntered handler that shows its own box has the same problem. Integer columns also accept values their field cannot hold. A refused number should leave the cell as it was and be reported once the editor is done. Integers should stay within their column's range, and an editor should survive a box or another window taking the focus.

Today, `setModelData` for a number cell runs everything inside the commit. A `m_committing` flag guards it, and within `RunGuarded` it calls `interpretText()` on the `TNumberEdit`, writes the value with `setData` when it differs, and emits `NumberEntered` directly. Anything that shows a message box therefore does so while the view is in the middle of committing. That includes the number field's own reading, the grid's cell check throwing an Exception, and the window's handler. The flag exists only because the box takes the focus, and the focus-out makes the view commit once more. That is a symptom: the view also closes and deletes the editor when the cell is left, so a box that is still up can end up running over an editor that no longer exists. This is most likely when the window closes while the box is showing.

The real fix is to keep boxes out of the commit entirely. Making the reentrancy guard cleverer would not do that. I want the number field to work in a cell mode, which I'll switch on with `SetCellEditor(true)` when the editor is created. In that mode it does not raise its own box. It reports through `TakeTyped(motivo)` whether the typed text was accepted, and if not, why. On refusal the cell keeps its value. The reason goes to `MessageDlgLater` as an error, which shows it after control returns to the event loop. If `motivo` comes back empty, nothing is shown. On acceptance I keep the current write-if-changed logic. I then queue the `NumberEntered` emission with `Qt::QueuedConnection`, capturing the grid, the row and the field name by value so nothing refers to the index or editor afterwards. With that, the `m_committing` flag and the `RunGuarded` wrapper are no longer needed in this path.

The second cause is focus. When a box, or another program, activates its window, the editor receives a FocusOut with `Qt::ActiveWindowFocusReason`. The base delegate's event filter treats that as leaving the cell, so it commits and closes. I'll override `eventFilter` to let that one reason through untouched, returning false, and defer everything else to `QStyledItemDelegate::eventFilter`. The editor then stays open with what was typed, as any ordinary field keeps its text when another window comes up.

The third issue is range. A Smallint or Integer column currently gets zero decimals but no bounds, so something like 3000000000 reaches the field. I'll set the range from `std::numeric_limits<qint16>` and `std::numeric_limits<qint32>` for those two types. The refusal message then names the column's caption, since `SetFieldCaption` already gives the editor the header title. That means including `<limits>`, plus `<QFocusEvent>` and the message dialog header.

Elsewhere, the header comments for `SetEditable` and `NumberEntered` need to say that the signal now arrives after the editor is done, so a handler may show boxes. The `TNumberEdit` side, with its cell mode and the taking of the typed text, still needs a careful look so that its messages and rounding match a normal number field. Existing tests that count reported exceptions right after `setData` probably need to process events, because the report now comes later.

A test should cover every editor kind: an integer past its limit, a non-number in a float and in a BCD column, and a text with a character Latin1 cannot carry. Each should be left by Enter, Tab, a click outside, Esc, and by the window closing while the box is up. It should check that one box is told, in Spanish, naming the column as its header does. It should check that the cell keeps its prior value, or that the text only loses the refused character. Finally, it should check that nothing is freed under the editor while the box is showing.